Several C++ sources and tests do not match the project's formatter output. Long initializer lists, range-for headers and multi-argument calls are wrapped by hand or by an older style. Running the formatter produces unrelated whitespace churn in later changes, and a format check would fail. Bring the affected code in line with the current formatting so that future edits show only real changes. Behavior must not change.

In ShowGridOrder, the entries array lines up each pair under the opening brace of the first element. In RenameSelected, the QInputDialog::getText call lines its continuation up under the open parenthesis. The formatter, probably clang-format at the configured column limit, prefers to break after the opening brace or parenthesis and use a four-space continuation indent. Hand alignment pushes the lines too far right, and that is why the output differs. I am rewrapping rather than renaming variables or splitting statements to shorten lines. The goal is that the tool's output equals the source, so editing the text to suit a different layout would not hold.

The same getText call exists in TFormView::RenameShown and gets the same wrapping. OrderFromStoredName's range-for over the PictureOrder list also needs rewrapping, and so do two EXPECT_EQ assertions in the form-view test, where the formatter picks a different break point. Only whitespace changes, so the existing tests should pass unchanged. The real check is that running the formatter over the tree afterward leaves no diff.